The About window can't really be used from the keyboard. When it opens, it isn't clear what has the keyboard. Tab doesn't visibly move between the picture and the web-site link. Screen readers get a made-up name for the link instead of the address it shows, and nothing tells them that one item is a picture and the other a link. Wanted: the window itself holds the keyboard on opening, with nothing marked. Tab then cycles picture, link, picture, link, and the link shows a visible mark when it has focus. Enter on the link opens the site and closes the window, as a click does. This matters for anyone who doesn't use a mouse or uses a screen reader.

Today frnAbout builds both the picture (Image1) and the link (Label9) as plain ClickableLabel instances. They differ in look, in accessible text, and in which slot their clicks reach. Label9 is underlined and blue, and it carries a hand-set accessible name, "Quillfen web site", which differs from the text it displays. The constructor never says where the keyboard starts. The window has no object name either, so a test that reports which widget has focus has nothing to call the window.

I want ClickableLabel to be told what it is when it is built: QAccessible::Graphic for Image1 and QAccessible::Link for Label9. That puts the role where the widget is made, rather than relying on the underline and colour. With the link reporting as a link, I can drop the invented accessible name, so the name probably comes from the visible text "www.quillfen.example". The description about closing the window stays. This means ClickableLabel's constructor has to change to take a role. It probably also has to become focusable, draw a mark when focused, and emit clicked on Enter. All of that still needs a look in that class. At the end of the constructor I call setFocus() so the window itself owns the keyboard on opening and neither child starts marked. I also set the object name "frnAbout".

The test should continue the keyboard-only walk into About. It should record the focus path over four Tabs as "frnAbout, Image1, Label9, Image1, Label9", which proves the window starts with focus and the cycle wraps. It should check that Label9's grabbed image differs once focused, so the mark really shows. Enter on the link should open "http://www.quillfen.example/" and the window should go away afterwards, guarded with a QPointer.